The wait-list screen reads and describes waiting parties through its own separate wait-list data module: its own entry type, its own column numbering and its own status-change call. The floor plan's pick-a-waiting-party-or-reservation form reads the same parties through yet another path. Two descriptions of one waiting party can drift apart, and any fix to reading or changing a party has to be made twice. The wait-list grid and its actions should work from the same shared data layer the rest of the application uses. Nothing the user sees should change.

Today the grid's model holds a vector of TWaitListEntry, and every cell function is keyed by a TWaitListColumn: WaitListCellLines, WaitListCellType, the header text, ShowSortedColumn and the column widths in resizeEvent. The delegate casts index.column() to that enum and hands the entry to floorplan::WaitListCellLook. All of these types come from the wait-list module's own data header. The action handler holds a TWaitListData, calls its ChangeStatus, and passes bare kNotYetArrived, kWaiting and kCancelled.

The need comes from duplication. The pick form's test already reads waiting parties into WaitingPartyRow values and indexes its grid by wlcPartySize. So the same row and column ideas exist twice, once for the wait-list screen and once for the floor plan. I want one definition in the shared data layer, a data::WaitList reader with waitingParties() and changeStatus(), plus data::WaitingPartyRow and data::WaitListColumn. This widget should be rewritten to speak in those terms.

I could leave TWaitListEntry in place as a type alias for data::WaitingPartyRow and keep the old column names. That would keep this file almost untouched. But it keeps a second vocabulary alive that readers must map in their heads, and the old header would survive only to forward names. Qualifying the names directly, as data::wlcCustomerName and the rest, makes the ownership plain. The column values are what indexes the model and sets the widths, so they must keep their order: name, then time, then size. I'm relying on the shared enum having that order. The 16 : 14 : 6 width split and the default "#" header both depend on it. I will check the shared enum's values before relying on that.

The fields the grid and its actions read are customerName, minutesWaiting, estimatedWaitTime, partySize, partialParty, number and status. The shared row has to carry the same ones with the same meanings. The "Partial" test compares partialParty to the literal "Partial", so the shared reader must still produce that exact string. The switch in WaitListCellLines has no default and falls through to an empty list. If the shared enum ever gains a column, the compiler's switch warning should flag it. floorplan::WaitListCellLook also has to accept the new types, which is probably part of the same move.

Other places have to follow. The grid header switches its include to the shared data header and retypes SetParties, Parties and ShowSortedColumn. TWaitListActions takes a data::WaitList, calls changeStatus, and uses the status constants from data::status. Whatever constructs the actions and fills the grid from the old TWaitListData reader needs a look, because it has to build a data::WaitList instead. After that, the old wait-list data header can probably go. The pick form's test moves from PartiesToSeat to data::WaitList and data::Reservations, and to data::options for the colour thresholds. That suggests ProgramOptions moves into the data layer too.

For tests, the pick form's tests should keep pinning what they pin now. data::WaitList(...).waitingParties() should return only the waiting parties, with the server-clock minutes. The size cell should read "6\nPartial" and fit inside the viewport. The snapshot should stay unchanged. For this grid I would add or keep checks that WaitListCellLines gives the "Actual:" and "Estimated:" lines and the size-over-Partial pair. WaitListCellType should give 16 pixels for name and size, 13 for time, and centre only the size. The three column widths should always add up to the viewport width.